When a frame is applied to a text list, the lines do not show the frame picture as it was drawn. The background's colour and alpha are folded into the picture straight away, so a partly transparent frame comes out faded or tinted before any background has been set. The lines should copy the frame picture whole, with its own alpha. The background should change it only once a different background is set. A frame that carries a mask for the current mode should still get the background colour under the picture from the start. Header, footer and body should all behave this way.

Right now ApplyFrame ends by calling RedrawFrame(true, true, true). That runs ComposePart on the body and, where they exist, on the header and footer. Every flag is forced on, so the current background colour and alpha are applied to a frame that has only just arrived. The lines then paint from bodyComposed_, so even with no background chosen the picture is scaled by the background's alpha and no longer looks as drawn. I need a separate first composition, ComposeAsDrawn. It copies part.set.picture unblended onto the composed surface, or clears the surface to 0 when there is no picture. It runs the full ComposePart only when the mask for the current frameMode_ is present (mask2 in mode 0, mask1 otherwise), because a mask is meant to shape the background colour under the picture from the start. It finishes with MarkAllDirty.

I don't want to add a flag to ComposePart for this. The first composition is a different rule from an update, and keeping it apart leaves RedrawFrame's handling of background changes alone. ApplyFrame and RedrawFrame both need to walk the same three parts and then repaint. So I'll put the (part, surface) pairs into ComposedParts, which gives a null surface for a header or footer the frame lacks. The tail goes into RepaintFromComposed: it marks the header and footer sprites changed, then redraws every line's background and cells.

Because of that, the null cases move. RepaintFromComposed has to test headerSprite_ and footerSprite_ itself, where before the code checked header_ and footer_. ComposeAsDrawn returns early on a null surface or one with no bits. RedrawFrame now hands ComposePart a possibly null surface for a missing header or footer, and the old code guarded against that. I need to check that ComposePart returns early on null and make it do so if it doesn't. The header also needs <array> and <utility> for the return type.

A test should apply a frame whose picture has partial alpha, with no background set, and check that line pixels match the picture exactly. A second frame with a mask for the active mode should show the background colour under the picture right away. A frame with no header or footer should apply without fault. Setting a background afterwards should still recompose through RedrawFrame and scale by the new alpha.